The candidate-list code in the search layer depends on the app layer's option store and its numeric-setting parser. It reads display and copy flags from option keys and works out the candidate window's heights in twips. Keys and window sizing are app and UI concerns, so the search layer should depend only on data and search code. The callers must keep the same behaviour.

Right now `CandidateFormat::fromOptions` reads `YJ_Disp(0)`, `YJ_Disp(1)` and `YJ_Disp(2)` into mark, hyphen and prefecture, and `YJ_Copy(0)` and `YJ_Copy(1)` into copyCode and copyAddress. Next to it, `candidateWindowHeights` turns the YBsize and YBketa option strings into list, window and buttons-top twips through `NumericValue`. Those two functions are the only reason the candidates source includes `app/Options.h` and `app/settings/NumericValue.h`, and the header forward-declares `Options`. I could keep them and just hide the includes, but the dependency would still point the wrong way. So I'm moving both into a small app-level unit, `app/CandidateOptions.h`, with `candidateFormat(options)` as a free function. I'm also dropping the static member, so `CandidateFormat` becomes plain data that search code can build with no options at all.

The two call sites change: the stored-format helper that fills an `Options` from settings, and `YB_KOUHO::Form_Load`. `Form_Load` also uses `heights.buttonsTop`, so it probably gets `CandidateWindowHeights` from the new header too. I still need to check that, and check whether any other code or tests include Candidates.h for these names. The move must keep the exact arithmetic. Size "9" gives (rows+1)*180+240, size "10" gives (rows+1)*195+255, and anything else gives rows*225+285. The window is the list plus 1430, and the buttons' top is the window minus 915. Tests should cover each flag key on its own, all three size branches, and an unparsable row count, and any existing tests should move to the app layer.